Every HTTPS request sent through the curl-based request/response path opens a brand-new connection, even when the previous request went to the same service moments earlier. Each send therefore pays for a fresh TCP connect, a full TLS handshake and a new reading of the certificate authorities. That is slow for callers who talk to the same service repeatedly. Connections should be reused between requests to the same service. A connection made with one client certificate, or with one TLS 1.0/1.1 security setting, must never serve a request that uses a different one.

Today ExecutarTransferencia creates its own multi handle with curl_multi_init, wraps it in a unique_ptr with curl_multi_cleanup, and destroys it when it returns. Curl's connection cache lives on that multi handle, so every connection dies with the request. Each TVrexCurlReqResp::Execute also runs on a fresh object with a fresh easy handle, so nothing survives between sends. The multi handle is also what gets published in multiPublicado for the abort path, and the Desligar guard removes the easy handle from it on exit.

The fix is to stop ExecutarTransferencia from owning the multi handle. It should take a CURLM* from its caller and use it for add, perform, info_read, poll and the Desligar teardown. The abort publication through multiPublicado stays as it is. The caller in Execute then gets a multi from a small keyed pool and hands it back after a clean finish. I key the pool on what curl does not compare when it picks a cached connection: the legacy TLS flag and the SHA-256 of the client certificate. A failed or aborted transfer probably leaves its connection in an unknown state. That handle is not given back, and the caller's unique_ptr cleans it up. A share handle was the other option, but pooling whole multi handles keeps the per-key separation simple. The pool holds at most four idle handles and evicts the oldest when full. The header comment and declaration have to change to match the new signature.

Tests should pin down three things. A second request to the same host with the same key reuses the connection, with no new handshake. A different client certificate never gets that connection. An aborted transfer's handle is not reused.